The download engine's curl multi handle is freed by hand, both in `Start`'s thread-launch failure path and in the destructor. The wider code is moving libcurl handles to owning pointers. The engine's multi handle should follow, so it is released automatically and only after every task and the worker thread are finished with it.

Right now `Start` stores the result of `curl_multi_init` straight into `env_.multi`. If creating the thread throws `std::system_error`, it calls `curl_multi_cleanup` itself. `~Engine` joins the thread and then calls `curl_multi_cleanup(env_.multi)` explicitly. Tasks, `XL_GetFileSizeWithUrl` and `UrlHost` are all being switched to owning pointers, and `HttpPost` from its local `EasyHandle` to the shared `CurlEasyPtr`, so this multi handle would be the last manual cleanup left. I'll add a `CurlMultiPtr multi_` member to `Engine` and keep `env_.multi` as a borrowed raw pointer, because `TransferEnv` and the tasks already take a plain `CURLM*`.

Order matters here. The tasks' easy handles have to come off the multi before it is destroyed. In the header I'll declare `multi_` ahead of `env_` and `thread_`, so it is destroyed after them. The destructor body still joins the thread first. I probably need to check that the task container is also declared after `multi_`, or is emptied during shutdown. On a failed thread launch, I clear `env_.multi` before resetting `multi_`, so nothing is left pointing at freed memory. A test should cover a normal start and shutdown, and a destruction with tasks still present, without a use-after-free under a sanitizer.